The statistics window in the Qt build lays itself out from its own hard-coded figures: its title, size, background, the button's caption and place, each row's name and position, the rule under the sum, and which enciphered caption goes on which row. The web build already draws the same window from the shared layout description. Two copies of one window are a chance for them to drift apart. The Qt window should be built from the shared description, row by row, just as the web one is. Any later change to the statistics layout should then be made in one place only.

Today frmEstadisticas writes its whole layout in twips literals. The window is 4575 by 2970. The Aceptar button's rectangle is written out in the constructor. Five caption labels and five count labels each get their own member, name and top coordinate. The rule runs from 720 to 3960 at 1800. Form_Load then pairs each label with a textos::Rotulo* constant by hand, through a local rotulo helper. The web version of the same window already loops over disposicion::estadisticas::kFilas and reads kTitulo, kAncho, kAlto, cmdAceptar and kLinea from there. So the geometry exists twice, and the caption-to-row pairing exists twice as well, once in each toolkit.

The cause is that the Qt helpers (boton, etiqueta) only took loose names, strings and QRects, and the shared description had no field for the caption. The fix is to move what is still missing into the shared description. Each Fila gets its enciphered caption next to its label names, which means the description now has to pull in the statistics texts header. The window also gets a kFondo colour. Both front ends then read the same things. Keeping a separate array of Rotulo constants in each front end and indexing it alongside kFilas would also work, but it leaves the row order defined in three places. Putting the cifrado in the row keeps it in one.

On the Qt side I replace the ten separate label members with two arrays, m_rotulos and m_cuentas, indexed like kFilas. The header has to declare them with the size of kFilas. I create the widgets in two loops, all captions first and then all counts. This matters because widget creation order is the tab and screen-reader order, and the old code also created the captions before the counts. The counts keep their right alignment through the Alineacion::Derecha field of the shared Etiqueta. Form_Load decodes f.cifrado for each row with fncDecodificar and ansi1252::aQString, then calls encajarTextos as before. The counts come from a five-element array in the same order as the web build: truco, frecuentes, malFormuladas, otras, total.

The rule keeps its one-pixel height. Its width stays pixel-exact: px(x + ancho) − px(x) + 1, so it covers the pixel at each end rather than being rounded as a whole width. I rely on kLinea holding x and width in twips that match the old 720 and 3960 ends; that needs checking in the description. The colour now comes through color(disposicion::Color::Negro), which assumes estilo offers that mapping. The title and background come from e::kTitulo and e::kFondo, so prepararVentana has to accept those types. The web file drops its own rotulos array and uses f.cifrado and e::kFondo. Neither front end includes TextosEstadisticas.h directly any more.

A subtle case is the web loop, which draws the rule just before the last row. In Qt the rule is a separate QFrame, so where it falls in creation order only affects its own stacking and focus, and a plain frame takes no focus. The other risk is the object names. Tests or styles probably look widgets up by "lblTruco", "lblCantTotal" and so on, and those must still come out exactly as before from Fila::rotulo and Fila::cuenta.

A test should build the window from known counts and then check several things. Each named label should carry the decoded caption and the formatted count of its own row, with the total on the last row. The geometry should still equal the old px values: 4575 by 2970, the button at 2520,2280, and the counts right-aligned at kXCuenta. The tab order should put cmdAceptar first. The rule should span both end pixels and be one pixel high.